In `Maze::canClick`, the four option cases (red, green, blue, yellow) find their button by arithmetic on enum positions. That ties correctness to the order of `Clickable` and `Element` and is hard to read. I want each option checked directly, with the same visibility and enabled rules as today.

Right now the cases from `optred` through `optyellow` fall through into one block. That block takes the offset of `target` from `Clickable::optred`, adds it to `index(Element::optred)`, casts the result back to `Element` and passes it to `option()`. It then requires `fraborder` to be visible and the option to be visible and enabled. This only works while the four `Clickable` values and the four `Element` values stay contiguous and in the same order. A reordering would quietly check the wrong button, and the compiler would give no warning.

I'll give each case its own return that names its member button: `optred`, `optgreen`, `optblue` or `optyellow`. The shared rule goes into a private const helper that takes a `const OptionButton &`, declared in the class next to `selectOption`. I'm keeping the helper rather than copying the three-part condition four times, so the rule lives in one place. The behaviour must not change. A test should show each option is clickable only when the border and that button are visible and the button is enabled, and that hiding the border disables all four. It should also confirm that each `Clickable` maps to its own button, not a neighbour's.